Every frame that goes through conversion currently costs several fresh full-size image allocations: format conversion, rotation, mirroring, the detection image and the working copy each get new memory. Grey, BGR and depth frames that need no turning point into the caller's bytes, so they are copied again later anyway. Copying a frame into its slot also zeroes the whole slot before writing. On a camera-rate pipeline this is wasted time and memory churn. The images should reuse memory across frames and come out the same as today, with each frame's pixels copied once.

Today ConvertFormat converts into an empty cv::Mat, so every cvtColor, subtract or RawToDepth call allocates. Rotate transposes into a new Mat and flips it in place, Flip flips into another new Mat, MakeDetectionImage resizes into a new image or clones the cut, and PipelineConvert clones bundle.image for the working image. Grey, BGR and 16-bit depth frames with no rotate or flip stay wrapped around src.data with no reference count. The detector thread then runs OwnPixels, which deep-copies such a record. SlotCopy memsets the whole room and then memcpys the frame over it, so most bytes are written twice.

The cost is heap churn and extra passes over full frames, on every frame. I want the buffers to come from a pool that lends reference-counted memory and takes it back when the last header referring to it is released. Bundles move between threads and outlive the call, so keeping a few fixed member Mats would not work. The lifetime has to follow the Mat itself.

My plan is an optional ImagePool pointer threaded through ConvertImage, ConvertFormat, Rotate, Flip, MakeDetectionImage and PipelineConvert. A small Destination helper returns a Mat of exactly the size and type the OpenCV call will produce, taken from the pool, or an empty Mat when there is no pool. OpenCV then writes into it without reallocating. With a null pool every path behaves as before, so the header gets default arguments and other callers keep working. The quarter turns get their own lent intermediate for the transpose, and the flip goes from that into the destination. Rotate returns early for values outside 1 to 3, so it takes no buffer it will not use. The wrapped case is handled once at the end of ConvertImage: with a pool, a Mat that still has no u is copied into the pool. That copy replaces the later deep copy, and the pooled output always owns its pixels.

The sizes must match exactly, otherwise create quietly allocates. The result is still correct but is no longer pooled. Rotate 2 keeps rows and cols, while rotate 1 and 3 swap them. The YUV formats produce h by w, not the h*3/2 input. The two resize branches want 480×640 and 640×480 in rows-by-cols order. The raw depth paths keep their out.create, which is a no-op on a matching pooled Mat. I also add a share_working flag so a frame nothing draws into can use the converted image as its working image instead of copying it. It defaults to false, and the caller has to be sure nothing draws into that frame. For SlotCopy I track how many bytes the previous frame wrote. I copy the new frame first and then zero only the tail between its length and the old fill. Allocate resets filled to 0, because assign has just zeroed the buffer.

Beyond this file, the header needs a forward declaration of ImagePool, the new defaulted parameters and a revised ConvertImage comment. The comment should say that with a pool the output is always its own lent pixels. CopySlot needs the filled field. The detector thread should create and reserve a pool, pass it in, and drop OwnPixels in favour of whatever it needs for the previous beauty frame.

Tests should check that ConvertImage with a pool matches the pool-free result pixel for pixel. They should cover grey, BGR, BGRA, I420, infrared, depth and raw depth at every rotation with a flip. They should also check that the pooled data never lies inside the caller's bytes, that u is set, and that the pool has nothing lent once the images are gone. A separate test should pin down the lending rules: one image per buffer, return on last release, reuse of a freed buffer, and own memory once capacity runs out. I should also check that a short frame copied after a long one leaves a zeroed tail in the slot.